When a custom view is split into its statement and its sort, keywords such as ORDER BY are found with one generic reading of SQL, whatever server the link talks to. The same goes for the statement editor's insertions. A keyword inside a comment or a literal can then be taken for code. A trailing comment can also swallow text that is appended after it. The fix should read a view the way its actual server reads SQL: SQLite, PostgreSQL, or whatever an ODBC driver connects to, wherever that is known for sure.

Today `SplitQuery(text, quotedTable)` on the link, like the editor's `InsertToken` and `FindKeyword`, scans SQL with a single generic notion of quotes and comments. Servers differ in what opens a literal or a comment. Backslash escapes, dollar quoting and bracketed names are examples. So a keyword can be matched inside a string or comment, or missed. A trailing `--` comment is a separate trap: anything appended after the statement is then inside that comment. I want one shared tokenizer (SqlText) that takes a dialect. I will thread a dialect argument through these entry points, defaulting to the common reading so existing callers keep working unchanged. The link gains `SqlDialect()`. It returns SQLite when there is no driver name and maps other driver names directly. Through QODBC it reads the `driver=` part of the data source, because that names the real server.

`RefusedView` has no live link, so it should take the dialect from the parsed connection parts. ReadOnlySql's ad hoc first-word and second-statement scanning also moves onto the shared reader. Tests should pin down several cases: ORDER BY inside a comment or literal is ignored per dialect; a statement ending in a comment has that comment left out when a token is inserted; and an ODBC data source whose driver names PostgreSQL or SQL Server gets that dialect. An unknown driver should fall back to the common reading, though the mapping for that probably needs checking.